Today the caller decides up front whether the secondary is wound with margins or with triple-insulated wire. Margins can take much of a bobbin's width, or keep a build from fitting at all. When the construction is left unset, the planner should try both and keep the better one. It should also report which one it took, and what the other one gave, so the choice can be checked.

At present the construction is a single boolean, tripleInsulatedSecondary, and Insulate copies it straight into plan.insulation.tripleInsulated. PlanTo then calls OrderedFlow once. Nothing compares the two constructions. Replacing the boolean with a Construction option that can also be Auto lets the planner decide. The tests that rely on margin-wound builds then have to ask for Margin explicitly.

In the Plan struct I need a flag saying the construction was chosen by the plan. I also need an optional record of the construction not taken: its kind, its core, whether it fits, its build, its hot temperature and its loss with the clamp's typical. Keeping only that summary, not a second whole Plan, keeps the struct light and is enough for the JSON output. The record's hot temperature and loss are optional because the losses may be unknown. In that case margins should win whenever both options fit or both fail. A test should pin down that an Auto plan sets the chosen flag. It should also check that the reported alternative is the other construction.